kvt keeps its saved download list as a JSON string inside the native preference store. Every list change rewrites the whole preferences file, and the store's location and format differ by platform. Preferences should be a plain INI file, and the download list should be its own JSON file beside it. Each file should stay whole when kvt is killed mid-write.

Today PreferenceLocation::open() builds QSettings with NativeFormat for the user scope. The list lives under the download_history_v1 key, so each save rewrites the preferences. The end-to-end helpers in this sandbox class expect config/KVT/KVT.conf and pull the list out by copying that file and parsing it with QSettings. I am switching the default store to IniFormat so its name and location are predictable. The sandbox's preferenceFile() then becomes config/KVT/KVT.ini. I am also adding listFile() pointing at KVT.download_history_v1.json in the same folder, so tests can read the list directly. The instance key in single_instance should come from PreferenceLocation::fileName() and no longer repeat the QSettings construction, so both places agree on the path.

The kill test now copies the preferences to scratch, checks that they parse and still hold extension_port, and then reads the list file separately. It holds the list open so it can confirm a changed list was written beside the old one and renamed over it, not rewritten in place. The unit tests and the benchmark should seed the list file, not the settings key. The benchmark should time against the list file's modification.